When a quote or service order is deleted, the action-log line is written before the delete starts. A delete that then fails, gets refused, or is retried over a lock still leaves a log line behind. A line that is written also always says "Ordem de Serviço", even for a quote. The log line should be written only when the delete actually happens, and a delete should not go through when its log line cannot be written. The line should name the right document type.

Right now btnExcOrcaClick calls GravaLogSistema first and returns if that fails. Only after that does it run excluiDocumento inside RepeteEnquantoBloqueado. So a lock error, an engine error or a header that is already gone still leaves an "Exclusão" line, and a retry can't take it back. The text is also hardcoded to "Ordem de Serviço". The deletion already runs in one transaction in remove, so the cleanest fix is to let the caller pass a callback that runs inside that unit, just before commit. I'll make it an optional std::function parameter on excluiDocumento and on the private remove, defaulting to empty, so cancelaInclusao stays as it is and logs nothing.

A few edge cases need to hold. When the header is missing, remove returns false and the callback never runs. If the log write throws, the transaction is not committed, so nothing is deleted. The header comment has to describe all of this. On the form side, I'll build the line ahead of time using nomesDocumento, choosing the order-service name or the quote name from chave.tipo. Tests should check three things: one log line per successful delete, no line for a locked or failed delete, and no delete when the log write is refused.